The About panel tests that open documents and web pages through the default openers check that no child process is left uncollected. They do this by waiting until every new child has gone. If the collector of started programs stops reaping children, these tests do not fail at the point where a child has clearly been missed. They wait until the message loop's hang guard gives up, so the failure is slow and says little. The tests should fail as soon as the collector has plainly passed over an ended child, and should name the children it left.

Today both opener checks and OpenerTakesNothingOfTheHostWithIt pump messages with test_support::dispatchMessagesUntil. The predicate is an std::ranges::all_of over uncollectedChildren(), which asks whether every child still there was already present in childrenBefore. A correct collector passes this. A broken one makes the predicate stay false until the hang guard ends the wait. The first two checks then print uncollectedChildren() afresh, and the third only asserts a bool named ended. So a regression costs the whole guard period and shows the state at the moment of printing, not what the wait actually saw.

The wait can't tell "not yet collected" from "never going to be collected" because it knows nothing about the collector. StartedPrograms reaps from its timerCallback. A child that had already ended before a callback runs should be collected by that callback, and the timer should keep running while any child is uncollected. If the test can see how many callbacks have run and whether the timer is still on, it can stop at the first broken promise. I will give StartedPrograms a numLooks counter, bumped at the top of timerCallback. I will also add two read-only accessors: getNumLooks() and isLooking(), the second of which reports isTimerRunning().

In the test file I will replace the repeated lambda with one helper, newChildrenLeftUncollected(before). On each pass it rebuilds the map of new children that are still present. For each one that has ended, it records the look count the first time it sees that child ended, using try_emplace so the first value sticks. The child counts as left behind if a later look has happened, or if the collector is no longer looking. The wait stops when no new children remain or when one is left behind, and the helper returns what remained. The tests then compare that result to an empty map, so gtest prints exactly the pids and stat lines the wait ended on. This is true even if the hang guard is still what ended it. Shortening the guard was the other option, but it would make slow machines flaky and still would not explain anything.

To know whether a child has ended, a new hasEnded reads its stat line. The command name sits in parentheses and may itself hold spaces or ')'. So I parse from after the last ')' and take the first field, which is the state, and treat 'Z' as ended. Children that are still running stay in the returned map but never trigger an early stop. The predicate and timerCallback both run on the message thread, so a look cannot land halfway through one pass. The singleton's counter runs on across tests, which does not matter because only differences are compared. isLooking() reading false right after start is probably not a concern, since start likely arms the timer. That still needs a look.

The second call site used to reuse noNewChild, and it now calls the helper again with the same childrenBefore. In OpenerTakesNothingOfTheHostWithIt, the bool becomes a map, and ASSERT_TRUE becomes ASSERT_EQ against an empty map. The <algorithm> include goes, since all_of has no other use here, and the StartedPrograms header comes in.

What the tests should pin down stays the same: every child the openers start is collected, and the failure counts match. The difference is that a collector which skips an ended child, or stops its timer too early, now fails within one look of that child's end and names it.